Tests and fuzz harnesses each check for leaked handle-heap blocks in their own way. Some loop over every slot calling MemDeref or MemSize. Others allocate a probe block and expect it to land on the first slot. The fuzzers use a separate helper. These checks can disagree, and the probe form only proves that the first slot is free, not that nothing leaked. I want one leak count that every check uses, taken from the heap itself.

Today the replay test counts blocks with a local lambda that walks kMemSlotCount handles from kMemSlotBase in steps of 4 and calls MemDeref on each. The random-token test does something different: it allocates one byte and expects the handle to equal kMemSlotBase. That only shows the lowest slot is empty. A block left in a higher slot would pass unnoticed. Elsewhere the same loop is copied with MemSize instead of MemDeref, and the fuzzers call their own HeapBlocksInUse.

The cleanest fix is for the heap to count its own live slots. I'll add MemBlocksInUse next to MemFree and MemFreeAll. It walks g_slots and counts every entry whose addr is non-null, and it is declared in the heap header with a note about its purpose. Callers then stop building handles from the slot layout, which they shouldn't need to know. Keeping a shared test-side helper would leave the handle arithmetic duplicated, so I prefer this.

Everything else follows from that. The replay test compares MemBlocksInUse before and after the failed replay. The random-token test expects exactly zero blocks at the end, which is stricter than the probe. The eval fuzz test does the same per text. The array helper BlocksInUse forwards to the new function, and the calcdoc lambda does too. The fuzzers swap their helper for the new function and drop the include of fuzz/heap_check.h; that header can probably go once nothing else uses it. The risk to watch is the zero expectation: something set up earlier might legitimately hold a block, and that would make these checks fail.